The black opaque PlainWindow widget is defined twice, once in this measurement file and once in the standalone plain-window tool that scripts/measure-cpu.sh runs beside the workstation. The two copies can drift apart, so both places should use one shared definition and stay comparable.

Right now this file defines its own PlainWindow inside the anonymous namespace. It is a QWidget that sets Qt::WA_OpaquePaintEvent and fills the event rect with black in paintEvent. The plain-window tool carries a copy with the same body. The point of both is to give a baseline window whose painting cost is minimal and predictable. If one copy changes, for example its attribute or fill, the measurements here and the CPU comparison from measure-cpu.sh stop measuring the same thing.

I am moving the class into a shared header, tools/plain_window.h, under a tools namespace, and including it in both places. Here I add a using-declaration so the code below keeps saying PlainWindow unchanged. The tool will name it tools::PlainWindow. Now that the paint code has left this file, the QPainter and QPaintEvent includes may no longer be needed here. I still need to check whether the first-paint watcher uses them before I drop them. The build files for both targets probably need the new header's directory on their include paths. The test for this is that both targets still build and that the window still paints solid black.